The trailing comments in the WindowBackend hook table sit at uneven columns. Some pointer declarations line their comments up further right than others, in no consistent pattern. Other sources show the same drift. Here, long declarations run past the line limit, and initializer lists and aligned comments are laid out by hand. The source should match the project's automatic formatter so that formatting runs leave it untouched and later changes stay free of whitespace noise.

The WindowBackend struct is a table of function pointers plus the paintBeforePump flag. Several members carry trailing comments, padded by hand to a shared column. That column no longer fits the code: openDisplay and createNative reach further than applyIcon, and pumpEvents and paintBeforePump are padded far beyond what their declarations need. The formatter aligns trailing comments only within each run of consecutive commented lines. It places them two spaces after the longest declaration in that run. An uncommented line breaks the run, so pumpEvents and paintBeforePump stand alone and take just two spaces. I apply exactly that layout and keep every member, its type, its order and its comment text as they are, so the hooks behave the same.

The same formatting pass touches the backends that fill this struct. The SDL backend and the scripted test backend get reflowed brace initializers, and long calls elsewhere are wrapped to the column limit. None of this should change meaning. The real check is that the code still builds and the existing tests pass, and that running the formatter again changes nothing.